The channel routing main loop reaches straight into other modules' state. It reads input settings, quality counts, overland presence and subsurface arrays through their full state headers. It also writes the groundwater module's river source array itself. Meanwhile the overland code books channel lake exchange by editing channel fields directly. That cross-ownership makes it hard to tell which module changes what. It also blocks tightening the state headers. I want the channel loop to only read other modules' data and to hand every foreign write to the owning module. Lake exchange booking should belong to the channel side. Results must not change.

Right now the loop file includes input_state.h, overland_state.h, quality_state.h and subsurface_state.h and dereferences var->input, var->quality, var->ov and var->subsurface freely. Almost all of that is reading: chan_explic, chan_mesh, flood_stream, overbank_flow, gw_simulation, stream_loss, chan_sed_routing, in_sed_loc, the sediment location tables, num_constituents, num_wash_classes, qsmax, sed_scheme and ov_water_present. The one real write is in book_aquifer. After adding a cell's river_source into the event and run totals, it sets var->subsurface->river_source[i] to zero itself. That is the groundwater module's buffer, and clearing it is that module's decision.

For the reads, I switch to input_view, quality_view, overland_view and subsurface_view and include the view headers in place of the state headers. input_view.h is already included. The other files I'm touching use the same views, so the pattern stays uniform. I leave var->chan alone because this is the channel module's own state. var->options and var->snow_opts also stay as they are for now. For the write, I want a narrow booking call from the groundwater side rather than a mutable view. A writable subsurface view would just move the problem. gw_clear_river_source(var, i) states the intent, and river_books.h gathers such calls. The routing step's per-node exchange gets the same treatment through gw_book_river_exchange, which takes over river_source and av_qriv.

The lake exchange booking runs the opposite way. The overland file has book_lake_exchange, which checks lakes_present, lake_in_dv and lake_out_dv, calls chan_book_lakes(var, true, false), and sets var->chan->lake_ov_exchange to 1. That logic belongs here next to chan_book_lakes, so I add chan_book_overland_exchange(var, step_start). When step_start is true it first zeroes lake_ov_exchange. That way the flag's reset and its setting sit in one place, and the overland module never writes channel fields. I still need to check how the overland caller currently resets that flag. Each call site must pass step_start so the flag behaves as before: reset once per step and set when booking finds exchange. If the reset currently happens elsewhere, I move it rather than doubling it.

Edge cases. In book_aquifer the null check on river_source has to stay ahead of both the read and the clear. The sign split stays intact: non-negative flow goes to event_gw_to_chan_vol and tot_gw_to_river_flux, negative flow to event_chan_to_gw_vol and tot_river_to_gw_flux. The clear must still run per cell after booking, never before. The new lake booking must return early with the flag already reset when lakes are absent or the dv arrays are null. Otherwise a stale 1 from an earlier step could survive.

Beyond this file, the overland routing has to drop book_lake_exchange and call the new channel entry point. The channel step, setup and hotstart readers move to views in the same pass. The view headers must expose every field read here, including qsmax, slink, snode and river_source. river_books.h needs declarations for both booking calls.

A test should pin down that a run's water and sediment balances are unchanged. It should check that river_source is zero for every cell after the aquifer booking while the gw/river totals match the old sums. It should confirm that lake_ov_exchange is reset at the start of each step and set only when chan_book_lakes reports exchange. Finally, the sediment location volumes and peaks should come out the same.